Today every released response goes through the I/O loop before a single byte is written: the releasing thread only posts the send. On plain TCP connections almost every reply fits the kernel's send buffer, so that round trip adds latency and loop traffic for nothing. Plain-socket replies should go out directly from the releasing thread whenever the socket can take them without blocking, and still complete correctly when it cannot.

Right now send_on_release always posts a lambda to the connection timer's executor. That lambda takes the runner's continue_lock and then queues the part, and send_next writes it asynchronously. So even a small reply costs a hop to the I/O loop plus an async write. For the plain tcp::socket case I want to try a synchronous write first. Through connection->initiate I loop write_some on the buffer, consuming whatever is written, until the buffer is empty or an error occurs. If the error is would_block or try_again, the socket took only part of the reply. The buffer has already been consumed by that much, so I fall back to the existing posted path and it sends the rest. Any other outcome, success or a real error, means I run the callback here under continue_lock, and only when the lock is held and a callback exists. That is the same guard the posted lambda uses.

I restrict this with if constexpr on the socket type, since an SSL stream's write_some cannot be treated the same way. The plain-socket writes here probably depend on the socket being non-blocking, and that still needs a look. Otherwise write_some could stall the releasing thread.

Tests should pin down three things. A small reply's callback fires with a success code. A reply larger than the send buffer still arrives whole and in order. A write error reaches the callback.